Saving from the refinancing window rewrites every column of a deal row, so opening a sale deal there and saving wipes or overwrites fields the window never shows. Saving there should change only the fields that window displays, and leave everything else in the row as it was.

Today the only way to rewrite a row is ModificarNegocio. It sets all 55 columns from a DatosNegocio through listaSet and valores, matching on IdNeg. The refinancing window fills only part of that struct, so whatever it doesn't carry, such as Padron, Matricula or the exchange-vehicle fields, gets written back blank or at a default. I'll add a narrower update, ModificarRefinanciacion. It sets IdCliente, NombreCliente, PrecioPermuta, entrega, saldo, the cuotas and vales plans with their currencies, Fecha, Banco and Escribania, and nothing more. To keep the checks the same as the full update, I'll split the customer-number and date parsing out of valores into clienteDe and fechaDe. A bad value then still throws before anything is written.

One edge case: when the edit leaves every column as it was, rowsAffected may report 0. So I count the matching rows with a select first and return that count, or 0 when IdNeg names no row. A test should check that the columns the window doesn't show survive a save. It should also check that an unchanged save returns 1, that an unknown IdNeg returns 0, and that a bad customer number or date throws and writes nothing. The refinancing window's save path probably needs to switch to the new call.